When a fuzz target stops on a finding, its scratch folder under /dev/shm or /tmp stays behind. This is because cleanup only happens on a normal exit. Repeated fuzzing runs then pile up stale kotobane-fuzz folders. The fuzz driver script needs a way to put each run's scratch files somewhere it can clean up however the run ends.

Today ScratchDir picks /dev/shm if it is writable and /tmp otherwise. It creates a kotobane-fuzz-XXXXXX folder there with mkdtemp and aborts if that fails. The folder and the files named through it are removed when the process ends. But a target that stops on a finding does not run destructors, so the folder is left. Cleanup code inside the process can't cover a crash or abort, so the fix belongs outside it. tools/fuzz.sh can create a folder per run and delete it whatever the exit status. The target only has to honour that folder as a parent. I'll read KOTOBANE_FUZZ_SCRATCH with getenv and treat an empty value as unset. Otherwise the /dev/shm-or-/tmp choice stays as it is.

I still append a mkdtemp subfolder under the given parent. That keeps naming unique if several workers share one folder, and normal destruction behaves as before. If the given folder doesn't exist, mkdtemp fails and we abort, which is acceptable. The header comment should explain the arrangement, and fuzz.sh still needs the matching export and trap. A test should check that with the variable set, the folder lands under it, and with it empty or unset, the /dev/shm or /tmp fallback is kept.